Several sources, including the end-to-end tests, have drifted from a single formatting style. Some lines run past 100 columns, short `case` labels sit on one line with their bodies, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, and every editor or formatter run reflows the code differently. I want the code brought to one consistent layout with a 100-column limit and one statement per line in switch cases, and the tests and application should behave exactly as they do now.

The test helper `TexteJournee` builds the clipboard text that the solar-day window is expected to produce. It calls `PosSoleil::JourneeSolaire` for a fixed site and the given date, formats each event with `DecodeDateValeur` and `snprintf`, and picks event names from the `montees` and `descentes` tables through a switch on `e.type`. The logic is correct. The trouble is layout. The `JourneeSolaire` call, the `DecodeDateValeur` call, the `descentes` initializer and the header string concatenation all run past 100 columns. The four switch cases each put label, assignment and `break` on one line. The `xdotool mousemove` command in `SolarDayWindowCopiesTheEvents` is also wrapped at an odd point.

This is not a problem in this file alone. The Qt widget test's `TexteAttendu`, the yearly table writer in `EcritAnnee`, and the trajectory widget code (`EnUTC`, `LitHauteurs`, `TexteUTC`, `ChangeChemins`, `ChangeSoleil`) all show the same mix of over-long lines and hand-made wraps. So the fix is one formatting pass over all of them under shared rules. Hand-editing only the lines that bother me would let the next formatter run undo the work. The rules are a 100-column limit, no short case labels or short function bodies on one line, and breaking after `=` or the opening parenthesis when arguments don't fit.

I keep every token unchanged and move only whitespace and line breaks. The switch in `TexteJournee` could be replaced with a lookup table, and the long `Commande` string could be built in pieces. Both would be a refactor hidden inside a formatting pass, so I leave them alone. The `descentes` array keeps its four entries in the same order, and `montees[s]` and `descentes[s]` are still indexed by `static_cast<int>(e.seuil)`.

The string literals are the risky part. The header line contains escaped quotes and a degree sign, and the names contain accented letters. A formatter may count UTF-8 bytes rather than characters, so some wraps can land a little early. That is harmless. What matters is that no literal is split or re-escaped. The text must still read exactly "Longitude E  02°01'49\", Latitude N  42°29'48\"" followed by a tab, the date and "\r\n". If a literal were broken into adjacent pieces, the compiler would join them again. I would still rather not allow that, because a stray space at a seam would change the expected text.

In the Qt test and in `EcritAnnee`, the long `+` chains that build `texte` only change where they break. The operand order must stay the same, since string concatenation order is the output. The same goes for the nested initializer for `hauteurs` in the JSON part. The braces move, but the four keys and their values stay as they are.

For verification, the existing tests are the check. `SolarDayWindowCopiesTheEvents` should still compare the clipboard against `TexteJournee(...)`, and the Qt test against `TexteAttendu(...)`. The yearly writer's text and JSON output should still be byte-identical. I also want a second run of the formatter over these files to change nothing, so the layout stays stable from now on.